The solo-mining tests only exercise the happy path. Blocks are built from the node's template and submitted, and the node accepts them. Nothing checks what happens when the node rejects a submitted block because its hash misses the target. In that case the client should log that submission failed, count the block as failed and not as accepted, and keep the node's own tally consistent. We also want to confirm that solo mode never announces a stratum difficulty at start-up. A silent regression in either area would misreport mining results to users.

The existing solo-mining test runs the whole client against the fake Python node. It checks that new solo work appears, that most blocks are reported as "Block submitted successfully", and that none are reported as "Block submission failed: node did not accept". Every block in that run meets its target, so the node only ever gives its positive answer. The refusal path in the client has no coverage: its failure counter, its log line, and whether it avoids bumping the accepted count.

To reach that path reliably, I want the node to require an enormous difficulty and verify the proof of work. The fake node already takes a difficulty argument and, probably, a pow-check switch. Spinning up the full miner process and hoping a share misses is indirect. I'd rather drive the XELIS websocket client directly in-process. That means setting opt_xel, opt_cpu_threads and restart_flags, calling xelis_ws_init, xelis_ws_connect and xelis_ws_start_receiver, and waiting for a work item. Then I overwrite the nonce word in w.data[10] with a fixed value and submit it myself. At a difficulty of 10^12 the chance of that nonce passing is negligible, so the node's check deterministically answers "invalid". This needs the headers for options, shell and the xelis node client, plus a small polling helper, since work arrival, the POW verdict and the status counter are all asynchronous. A deadline loop with short sleeps is simpler than wiring condition variables into the test.

The test should pin down several things. The node's SUBMIT line must show the exact height, nonce and template length. The POW line must begin with "POW invalid" for that height and nonce. The client's status must reach blocks_failed == 1 while blocks_accepted stays 0. The captured stdout must contain the failure message. Finally, the node's stats must report one submitted, zero valid, one invalid and none pending. The pure-Python hash check is slow, so the POW wait gets a longer timeout than the defaults. I capture stdout only around the submission so the log assertion sees the client's message.

For cleanup I disconnect before reading the captured output, release the work, and reset restart_flags to null so a later test doesn't dereference a dead stack array. The globals I set are probably shared with other tests in the binary, so resetting restart_flags matters most.

Separately, in the full solo run I add an assertion that "New stratum difficulty" never appears. Solo mode has no stratum, and the start-up job build should leave the node-provided work untouched. Checking for the absence of that log line guards against a regression where start-up treats solo work as stratum work.